Painting a text overlay on the preview is slow when the text is large. Every paint converts the overlay's cached text and shadow pictures into a premultiplied bitmap before drawing them. With a big text that conversion takes tens of milliseconds per paint, so scrolling, dragging or any repaint stutters. This happens even though the pictures themselves are already built off the UI thread. Paints should only blend ready-made bitmaps, with the conversion done once whenever the pictures are made. The result on screen must not change, including when pictures fail to build or are reset after a settings change.

Today `TextObject::Draw` hands `m_imgShadow` and `m_imgText` to `DrawCached`. That function checks for an empty picture, calls `ImageToHBitmap(image, true)` and then `drawImage`. The pictures come from `MakePictures`, which runs in the worker started by `RequestPictures`, or synchronously through `BuildPictures`. The slow step, the Magick-to-QImage conversion, still runs on the paint path every time. For a large text that is where the time goes.

I want the conversion done alongside the pictures, so I'm splitting `DrawCached`. A small helper, `BitmapOf`, returns a null QImage for a zero-sized picture and otherwise calls `ImageToHBitmap`. `DrawCached` then takes a ready QImage and only draws it when it isn't null. I'll add `textBitmap` and `shadowBitmap` to `Pictures`. `MakePictures` fills them after rendering the text, and converts the shadow only when `m_bShadow` is set. That way the worker does the conversion off the UI thread. The header gets mutable `m_bmpText` and `m_bmpShadow` next to the Magick images, and `Draw` blends those.

One alternative is to keep converting in `DrawCached` but memoize the result keyed on the image. That needs identity or generation tracking on `Magick::Image`, and it still pays the cost on the first paint on the UI thread. Storing the bitmaps exactly where the pictures are stored is simpler and keeps them in step by construction.

Every place that sets or clears the Magick images must now do the same to the bitmaps, or a stale bitmap gets drawn. In `OnPictures` the text bitmap moves with the text. The shadow bitmap moves only under `pictures.shadowMade`, matching the existing rule that without a shadow the old shadow picture is kept. `UpdateRect` resets both bitmaps along with the images so pictures from older settings aren't shown. The failure path in `RequestPictures` builds `Pictures` by aggregate initialisation, so it needs two more empty members. The copy constructor copies the bitmaps too. QImage is implicitly shared, so the copy is cheap and needs no detaching like `DetachedCopy`, since the bitmaps are never written in place. `BuildPictures` probably routes through `MakePictures` and `OnPictures` as well, but I need to check that it doesn't assign the images some other way that would skip the bitmaps.

There are a few edge cases. A zero-sized text gives a null bitmap, and `DrawCached` skips it, just as the empty-image check did before. A failed build leaves both bitmaps null, so nothing half made is drawn. With the shadow switched off, the shadow bitmap is neither rebuilt nor drawn, because `Draw` still tests `m_bShadow`. Memory per text object roughly doubles while pictures are held. That seems acceptable for the paint time saved.

A test should check that after pictures arrive, a paint draws the same pixels as before without any conversion on the paint path. It should also check that a settings change clears the bitmaps, so no old text flashes up. Relatedly, the preview wait in `OpenRandomText` should only wait on the overlays the view actually shows, `CTolvaneView::kShownObjects`. An unshown overlay never gets a paint to request its pictures, so waiting on it would never finish.